There are two date formatters. One is VB's Format with date patterns, which use d, m, y, h, n, s and AM/PM. The other is the runtime's own pattern formatter, which uses d, M, y, h, H, m, s and tt. Each has its own copy of the digit padding and the rules for each field. Those copies can drift apart, so the same field could come out differently depending on which formatter is used. Make both formatters produce each numeric date field the same way.

Today FormatDate keeps its own Pad helper. It works out hour12 inside the loop and picks the digits for each field itself. Day, minute and second are padded to 2 digits when the letter repeats. The year is four digits from three letters on, otherwise the last two. The hour is the 12-hour value only when AM/PM appears in the pattern. FormatDatePattern in the runtime does the same work with its own padded helper. Both implement the same field rules twice.

I want the runtime to expose one function that appends a single field from its canonical letter and the run length. FormatDatePattern can use it directly, with 't' handled separately. It returns false for letters it does not know, so the caller can output those letters unchanged. FormatDate then only needs to translate Format's letters into that set. 'd', 'y' and 's' pass straight through. 'n' becomes 'm'. 'h' becomes 'h' or 'H' depending on whether AM/PM is present. 'm' becomes minutes ('m') after an hour and month ('M') otherwise. Keeping that translation in FormatDate is better than making the shared function learn Format's letters, because the shared function stays a plain description of the runtime's own pattern. The afterHour logic and the AM/PM scan are not changed.

Edge cases to keep: midnight shows as 12 in the 12-hour form and 00 in the 24-hour form, and a single letter gives unpadded digits for every field but the year. A test should format one date with one-letter and two-letter runs in both pattern forms and check that the outputs agree. It should also cover "hh HHH yyy" at 13:00, which should give 01, 13 and 2003.